When a store file reads cleanly but a value's row has vanished, leaving its name still in the list of value keys, opening it only rebuilds that list. Nothing tells the user that the value is gone. Such values should be reported as lost, the same way a salvage reports lost values, so that data loss never happens silently.

At present `checkValueKeys` walks the `value_key` rows and stops at the first name that is not in `savedValues`. Otherwise it counts matches and marks `valueKeysStale` when the walk fails or the count differs. A leftover name therefore only triggers a rebuild of the list from the values, and the name is dropped without a word. The only place to see that a row went missing, with no page damage, is here. So I want to collect the unmatched names instead of bailing out. A non-text key still means I cannot trust the list, so I keep the early return for that case, and also when the step does not end in `SQLITE_DONE`.

I add the leftovers to `damage.valuesLost` only when every saved value was named. If some value is also unnamed, the list is probably just out of step and not evidence of loss. Either way `valueKeysStale` is set whenever names are left over, so the list is still rebuilt. A test should delete a value's row directly and check that its name appears in `valuesLost`, that the message says it, and that the list gets rebuilt. The shared expectation of what gets said may need to accept "damaged name" in place of a key whose bytes do not escape cleanly.